When the test harness starts dnsmasq or Kamailio, the check for whether the peer's UDP port is bound can itself grab that port for a moment. The peer's own bind can then fail and startup becomes flaky. The check should never disturb the port it watches.

Right now UdpPortBound is simply the negation of Free(SOCK_DGRAM, ip, port), so it answers by trying a bind. DnsServer calls it in a WaitUntil loop while dnsmasq is starting up. If a poll's test bind lands at the moment the child binds, the child gets "in use" and startup fails. Close-on-release tricks would not fix this, because any bind holds the port for some time. What I want is a passive probe, so I will read /proc/net/udp. I skip the header line, then sscanf the slot, the hex local address and the hex port from each row. The address is printed as the host-order value of the network-order word, so it compares directly against in_addr.s_addr from inet_pton. A socket bound to INADDR_ANY on that port also counts. Non-IPv4 input now throws invalid_argument. IPv6 sockets in /proc/net/udp6 are ignored, which fits these IPv4-only callers.

Apart from the probe, a chosen port can still be taken by someone else. So DnsServer moves its startup into StartOnce and retries when the log says "in use". It removes the old log first so that a stale log from an earlier attempt is never read. Kamailio probably needs the same retry and should be checked. A test should bind a UDP socket on a known ip and port and expect true. It should also close that socket and expect false, cover a wildcard-bound socket, and confirm that calling the probe never makes a later bind fail.